The serializers still report failures through the general output log, with severity written by hand as "[!]" or "[*]" prefixes. Errors and warnings should go to the logger's severity-aware channels, so they can be filtered and recognized consistently rather than depending on text markers.

In nManagedForm, Read logs an invalid Uid (GetUid() == -1) and Write logs a failed nMetaTag allocation. Both use Bv::Log::Out() with a hand-written "[!]" prefix, so severity lives only in the message text. The logger already has Error() and Warning() streams. Those are better than keeping the prefixes, because severity should be the channel's job, not a string convention that sinks have to parse. I switch both calls to Bv::Log::Error() and drop the "[!]". Whether the Error channel adds its own marker still needs a look, because otherwise the text could end up doubled or lost.

The same pattern shows up in the project, physics, particle, emitter and UI scene serializers. Each "[!]" becomes Error() and each "[*]" becomes Warning(), with the wording otherwise kept. Control flow stays the same: Read still returns false and Write still returns nullptr. A test should check that these failures land on the error channel with the item name intact and no leftover prefix.